Dragging a point, nudging it with the arrow keys, undoing a point move or renaming a cell slows down as the page grows, even when few cells depend on it. Gathering the dependent cells' ids should cost about as much as those dependents, not as much as the whole page.

Today every one of these callers runs `MarkDescendants` on the cell and then `CollectMarkedIds`. That second step walks the whole cell map to find the marked cells, clears their marks and sorts the ids. On a large page this runs on every drag or key step. I plan to add `CollectDescendantIds`. It lets `MarkDescendants` record each child id as it marks it, through a new optional vector argument. Then it puts those ids in ascending order and clears the marks by looking up only those ids. For the ordering I use one bit per possible `WORD` id and read the bits back with `countr_zero`, not `std::sort`. That is a fixed scan of 1024 words plus work linear in the descendants. The contract matches the old pair only when no other cell is already marked, and the header comment has to say that.

`MarkDescendants` pushes an id only when it first marks that child, so there are no duplicates, and the output fits back into the same vector. The ids vector may arrive non-empty, so it has to be cleared first. The test should compare against the old walk for several roots in a diamond, with ids above 64 so that a bit word other than the first is used. It should start from a prefilled vector and check that no marks are left behind. The four callers change to the new call.